Every worker thread in the HTTP server runs one shared event loop, and each connection gets its own strand. A request's handlers can therefore hop between threads, with locking and cross-thread wake-ups along the way. I want each connection to stay on one thread for its whole life, with connections spread evenly across the threads, so requests pay less for synchronisation.

Today HttpServer owns a single io_context, ioc_. start() runs it from threadCount() threads. The listener accepts each socket onto a fresh strand made from that context. The strand keeps a connection's handlers serialized, but any thread can pick them up, so there is still locking inside the shared context and wake-ups across threads. I'll follow nginx's worker model instead. There will be one io_context per thread, each built with a concurrency hint of 1. The listener hands every accepted socket to the loop that currently holds the fewest connections.

To do that, the listener needs a connection count per loop. The Connection must update that count, so its constructor has to take it, and that still needs a look. threadCount leaves the class because the constructor needs it while loops_ is being built. The first loop also carries the acceptor, the expiry timer and resolve(). Each thread needs a work guard, or an idle loop's run() would return right away. A test should check that connections spread evenly across loops and that shutdown still drains cleanly.